Validating a large event history before the likelihood runs costs more than it should. The per-row check of inter-arrival times, marks and event types branches and can exit on every row, so long inputs spend noticeable time just being screened. It should become a cheap pass that still polls for user interrupts and rejects exactly what it rejects today, with the same error message. Separately, the nineteen-argument input check is hard to keep in step with the entry point that forwards those arguments. Both sides should be driven from one shared bundle of the same arguments.

Right now `check_observations` walks every row, calls `poll_interrupt(l, kScanPollPeriod)` on each one, and then tests the row with `std::isfinite`, a sign test and a range check on the type. The type check runs only for rows from 1 on. The first bad row stops with "Invalid native Hawkes observation." Each row carries short-circuit branches and a possible exit. That probably keeps the compiler from vectorising the loop, and on long histories the validation becomes a visible cost of its own.

I want to keep the semantics and change the shape. I'll split the rows into stretches of `kScanPollPeriod`, poll once at the start of each stretch, and OR a `bad` flag across the stretch without exiting early. Only after the stretch do I stop if the flag is set. The only difference anyone can see is which row triggered the error, and the message never named a row, so that difference is invisible. The tests themselves become pure comparisons. For `dt`, I use `!(dt >= 0 && dt <= max)`: NaN fails both comparisons, −inf fails the first and +inf fails the second, while −0 still passes. For the mark, `fabs(mark) <= max` rejects NaN and both infinities. For the type, I cast to unsigned and test `type - 1u >= K`, which rejects 0, negatives and anything above K in one compare. NA is INT_MIN, which wraps to a large unsigned value and fails the same way. The type test goes in its own loop starting at `max(first, 1)`, so row 0 keeps its exemption without a per-row condition. I could have kept `std::isfinite` and simply dropped the early return, but comparisons are what reliably lower to branch-free code. Hoisting `std::numeric_limits<double>::max()` and the unsigned K out of the loop keeps the inner body minimal.

There are a few edge cases to watch. The stretch end is computed with `std::min<R_xlen_t>` and then cast back to int, which has to stay in range when `first + kScanPollPeriod` passes `m.n`. Casting K to unsigned assumes K is non-negative, which the size checks presumably already guarantee; that still needs a look. The check that the first inter-arrival time is zero runs after the loop and is unchanged.

The second need is the parameter list. `check_loglik_inputs` takes nineteen parameters, and the entry point repeats them twice, once for each precision of `hawkes_loglik_cpp_impl`. I'll gather them into one arguments struct built once in `hawkes_loglik_cpp`. It holds the Rcpp handles, which share the wrapper's objects rather than copying them. `check_loglik_inputs` then takes that struct. At the top of the function I bind local references, and copies for the flags, under the old names, so the body barely changes. `impact`, `impact_arguments` and `sensitivity_spec` are only tested for null, so I read them straight from `args`. The header declaration changes to match, and the engine's `hawkes_loglik_cpp_impl` template has to accept the struct too, which I still need to update. Elsewhere, the score code's inline `expm1` decay weight is folded into a shared `integrated_decay` helper, and that helper has to keep the `dt` limit at zero decay.

Tests should pin the rejection set at its edges. That means NaN, +inf and −inf in both `inter_arrival` and `mark`, a negative `dt`, and −0 accepted. Types 0, K+1, negative and NA must be rejected, while any type in row 0 is ignored. A bad value placed on the last row of one stretch and on the first row of the next must still be caught, and so must a history shorter than one stretch. The error message must stay identical, and the results of valid likelihood runs at both precisions should be unchanged after the argument restructuring.